With the no-answer fault set, the modem simulator rejects every centre dial with NO ANSWER, even when it plays a managed module. A real managed module does not do that. Its call simply rings on unanswered, and +CLCC lists it as alerting. Because of this, the managed line's handling of a call that never turns active cannot be exercised against the simulator. The no-answer fault should make a managed module's call ring on, with +CLCC reporting it as alerting. Other kinds should keep answering NO ANSWER.

Today `dial` folds `m_faults.noAnswer` into the same early failure as no dialtone, busy, the failEvery fault and an unreachable number. It replies "NO ANSWER", calls `endCall(true)` and returns false, whatever the `m_kind`. The CLCC query in `managedQuery` always reports the call with state 0, active, as soon as `m_inCall` is set, because it assumes the centre answers at once. So a managed module has no way to present an unanswered, still-ringing call.

I'll add a `m_ringing` member that `dial` sets from noAnswer together with `SimKind::Managed`. The NO ANSWER reply then only fires when the call is not ringing. The CLCC reply picks state 3 instead of 0 while `m_ringing` is set. I also need to keep noAnswer in the fault condition for non-managed kinds, so I derive a local `noAnswer` that excludes the ringing case. It's probably simpler to keep the alerting call flowing down the normal dial path than to invent a separate one.

`m_ringing` must be cleared in `endCall`, so a hangup or a failed dial doesn't leave the next call alerting. It's assigned at the start of each centre dial anyway, but clearing it on end covers the paths that end a call without dialling. One more thing to check is whether dropAfterKeys or other code treats a ringing call as active in ways that matter. The fault comment and the `--no-answer` option text should mention the managed behaviour. A test should check three things: a managed dial under noAnswer gets +CLCC state 3, an unmanaged dial still gets NO ANSWER, and a later call without the fault reports state 0.